Command events logged by the virtual instrument don't report the serial line settings in effect when each command was sent. Each command event should give the settings the program set on the line. This matters because a paced command may only be taken after the program has already closed the port, which restores the previous settings.

Right now the serve loop reads bytes from the pty master with ::read and pushes them into the pacer with a timestamp. Commands are handed to the instrument later, when the pacer releases them. Nothing records what the line looked like at the time the bytes came in. If I asked the pty for its settings when a command is finally taken, I could get the wrong answer: by then the program may have closed the port, and closing puts the old settings back.

So I'll capture the settings at read time. A QString is updated from pty.lineSettings() whenever read returns more than zero bytes. The instrument gets a lambda that returns it through its new setLineSettings hook, and its command events can fill "line" from that. I'd prefer this to sampling inside the instrument, because only the loop knows when bytes actually arrived.

One edge case remains. One string covers everything that is buffered, so a paced command shows the settings from the most recent read, not necessarily the read that carried its own bytes. A test should change the settings, write a command, close the port before the pacer releases it, and check that the event still shows the settings the program set.